The parallel window has three gaps. When I open info-protocol files, the file dialog always starts in the default location instead of the folder I used last time, so I have to navigate there again every time. After a sort/merge run, the file list is only refreshed when the run returns a non-empty, different list, so some outcomes leave the list stale. Other parts of the window also do not learn that a new view has been loaded after sorting. The dialog should remember the last folder, and the list and state should always reflect the run.

In Dateienoeffnen1Click the QFileDialog gets name filters but no starting directory, and nothing is stored after the user accepts. I want the dialog to open in the folder remembered for info protocols, falling back to GetCurrentDir(), and to store the folder of the first chosen file only when the selection is non-empty. The per-user store probably belongs in UserState, with a small helper in a shell dialog-folders module that reads and writes the folder under a named key, so other dialogs can reuse it. The one-line if around exec() becomes a block so the storing happens only on Accepted.

In DateienSortieren, lbInfodateien is rebuilt only when result.files is non-empty and differs from input.files. That mixes two questions, what the list should be after a run and whether it changed. I'd rather move the first question into a pure function in the merge layer, DateilisteNachLauf(input.files, result), and have the window compare its output against input.files. The rule can then be tested without Qt. I still need to decide there what an empty result means. It probably means "keep the input", which matches today's guard, but the function should make that explicit.

At the end of DateienSortieren, after the caret handling, I call AnsichtGeladen(AFilter) so the window can update anything that depends on a freshly loaded view. Whether that is the title, menu state or something else still needs a look where it is declared. Tests should cover DateilisteNachLauf for an empty result, an unchanged list and a reordered or replaced list, and check that the stored folder round-trips and that the fallback applies when nothing is stored.